The history window treats the archive as if it came from a single instrument. Sample numbers from different instruments get merged: selecting sample 5 charts every instrument's sample 5 as one series. An export attaches the empty‑cell parameters of the most recent download to every record, even records read earlier or from another instrument. When the archive cannot be opened, the export is still written with zero cells. Users need to narrow the view to one instrument, to see each instrument's samples apart in the charts, and to get exports that carry the right parameters for every record.

Today the window filters only by sample, cell and date range. `SelectedSamples` collects bare sample numbers into a `std::set<int>`, and `ChartedSample` returns one. `TemperatureChartOf` and `TimeChartOf` then match records on `sampleNumber()` alone. With two instruments in the archive, their sample 5 becomes a single series, and nothing tells the user. `ExportSelection` copies each `ArchiveRecord` out of the model, which drops the `instrument` that the `StoredRecord` carries. It then fills `content.emptyCells` from `store->latestEmptyCells()`, so every row is reported with the parameters of whatever download came last. If opening the store throws, the catch leaves the cells zero and the file is written anyway. That quietly produces wrong numbers.

The core fix is to stop throwing away the instrument. I'll key samples by a pair of instrument id and sample number (`SampleKey`) in the selection, the charted sample and the chart functions. Adding an instrument combo alone would be tempting. But its "all instruments" entry would still merge samples, so the combo alone can't replace the key. In the chart, the series name mentions the instrument only when the shown samples span more than one. It uses the label map I pass in, so a chart of one instrument reads as before. The time chart's empty message needs `sample->second` now that the sample is a pair.

For the filter, I'll add a combo whose first item, "все приборы", has no data. Each instrument after it stores its id as a `qlonglong`. `ReadFilter` sets `filter.instrument` only when `currentData()` is valid, so the first entry means no restriction. `LoadInstruments` opens the store read-only and fills both the combo and `m_instruments` from `store->instruments()`, using `history::InstrumentLabel`. If the file doesn't exist, it leaves only "all" and returns. A `history::Error` is swallowed, because the loader already reports why the history can't be read. Changing the combo restarts the same delay timer the text fields use.

The fallback in `SelectedSamples` needs care. When nothing is selected but a sample filter is set, the old code charted that single number. Now I have to pick instruments too. I'll add the filtered sample for each instrument that has a sample record among the model's records, so the fallback still shows everything the filter matched, split by instrument.

For the export, I'll pass whole `StoredRecord`s to a shared `history::HistoryExport` built from the store. It pairs each record with the empty cells of the download it came from and gives back an `ExportContent`. The command-line exporter needs the same treatment, so putting this in one place keeps the GUI and the tool consistent. If the store can't be opened, I'll show a critical message with `HistoryReasonText(e.kind())` and the error text, and write nothing. Zero cells would look like real data. The workbook writer probably has to learn blocks too, adding instrument and read-time columns when records come from more than one download. That part is worth checking once it's wired up.

Tests should cover several cases. Two instruments sharing a sample number should give two series, with the instrument named in each series. Selecting a row should chart that row's instrument's sample only. The combo's "all" entry should leave the filter unrestricted, and an instrument entry should set its id. The sample-filter fallback should produce one key per instrument present. An export of records from two downloads should carry each download's cells, not the latest ones. When the archive can't be read, the export should produce no file. An absent archive should leave the combo with only its first item.